Creating a web font is slower than it should be, and most of the cost comes from measuring the x-height. The code lays out a one-letter "x" just to read the height of its ink. Building a Pango layout also asks every font involved for its line height in the text's language, and that makes Pango lay out sample texts in further fonts. None of that changes where the letter's ink sits. Font creation should be cheap, and the x-height reported to litehtml must stay the same as before.

Right now WebFonts::create gets the x-height by calling pango_layout_get_pixel_extents on layoutFor(*font, "x"). It takes the ink rectangle's height and falls back to ascent / 2 when that height is not positive. A full layout does more than shape the glyph. It works out line metrics for each font it uses, in the text's language, and Pango meets that need by laying out sample strings in other fonts. That step is probably the dominant cost of creating a font. It only affects line spacing, not the glyph's ink, so the x-height does not need it.

My plan is to skip the layout and shape the letter directly. I build an attribute list holding the font description and call pango_itemize in context_. I take the first item and shape it with pango_shape_with_flags and PANGO_SHAPE_ROUND_POSITIONS. Then pango_glyph_string_extents gives me the ink and logical rectangles, and I convert the ink rectangle with pango_extents_to_pixels. Rounding the positions should keep the result close to what the layout produced.

To match the layout's frame, I shift ink.y by the logical ascent, since the baseline sits that far below the layout's top. Only the height feeds x_height, but keeping y consistent means the helper rounds the same rectangle the layout would. I could have cached the layout-based result per description instead, but that still pays the full cost once per font.

A few edge cases matter. If itemizing yields no items, the ink stays zeroed, the helper returns 0, and the existing ascent / 2 fallback still applies. For a single ASCII letter, using only the first item is fine. The attribute list, the glyph string and the item list all need freeing; the items go through g_list_free_full with pango_item_free. The code also needs <cstring> for strlen. Other code may want the context, so the header gains a context() accessor. A test should check that x_height for a few common fonts and sizes matches the old layout-based value, and that the fallback still triggers when no ink is found.